When a command takes records out of a document, most often by undoing an addition, the records can stay selected or picked, and a component on the other side can stay linked to a component that is gone. Until the retired records are freed, a later command may take them along or follow the stale link. A few commands clean up after themselves, each in its own way; others do not. Taking a record out of the document should always drop it from every selection and pick list, and should keep component links true across the project, both on the way out and when the record comes back.

Right now retire_objects only takes the objects out of the scene and adds them to the retired set. retire_components and retire_nodes likewise only update the document lists. Dropping the selection is left to callers. delete_selection and delete_clean_up run a local deselect first, add_node::revert removes its nodes from selected_nodes, and join_node::apply removes the absorbed node by hand. Nothing clears the pick lists before free_retired calls pick_clear, and free_retired removes retired records from the selected lists only at the end; its comment admits that an undone addition stays selected until then. Counterpart links are fixed only in the footprint update, through unlink_footprint, which walks sheet_views and clears links to a removed footprint. Any other way a component leaves or comes back leaves its partner's link as it was.

I want the retire functions themselves to own this. Patching each command means every new command has to remember, and the pick lists already show that this fails. So retire_objects and retire_components clear the selected flag and remove the records from the selected and picked lists, and retire_nodes removes nodes from selected_nodes. A component's objects are deselected as well, because retire_components passes them on to retire_objects. Restoring does not reselect anything; the command that restores a record decides that. Both retire_components and restore_components then rebuild the counterpart links for the affected components, so undo restores the links too. Once that is in place, the deselect helper in the deletion commands, the manual removals in add_node and join_node, the scrubbing in free_retired and unlink_footprint can all go.

A test should apply seeded random edits and undos, one macro per step, and check after each step that every selected or picked record is in its document, that each counterpart lies in a view on the other side, and that wire lists agree with wire ends.